The window's Kill All and `vorlix-clean run --kill-all` each work out on their own which folders a Kill All run cleans. Nothing keeps the two in step. A ticked user button with no hint, a slot whose folder text is empty, or the history folder could be handled one way in the window and another way by the tool. Users expect the scheduled tool to do exactly what the button does. Both should clean the same targets from the same stored selection and settings, and a test should prove it on real files.

Today `KillAll` walks `kFolderSlots` itself. It skips slots that aren't ticked and user slots whose hint carries `kUnsetMark`. It reads each slot's folder with `ReadSlotFolder`, and it skips a slot whose folder text is empty, because entering it would leave the view where it is. After that it handles the history folder and typed URLs. The command-line tool has its own target list and its own loop in `CleanTargets`. That gives two copies of the same rules, and any future fix to one can quietly miss the other.

I want the choosing done once. A shared cleaning run would take a `StoredTargets` and call back into a front end. The window builds its targets from `ProgramState`, the button hints and `reg_file1`. Its `WindowRun` brings each folder into the view and empties it as "Delete Cache" does, without asking. The tool gets a `ToolRun` that turns every folder into a report item and reports problems on standard error. I could keep both loops and only add a test comparing them. But the tool cannot drive the window code, and two loops would still drift between test runs. Sharing the run removes the cause.

The tricky inputs all need to appear together in one scenario:
- an unticked cache slot whose file must stay;
- a user slot with both folder and hint set;
- a user slot whose hint is set but whose folder text is empty;
- a user slot with a folder but no hint, which counts as unset and must be left alone;
- the history folder, stored through a second settings store bound as `RegFile6`.

Delete methods go into the store with `SaveDeleteMethods` so both sides read the same ticks. In the test, slots 0 and 8 use the recycle method, which should cover both ways of deleting.

The test lives in the Kill All test file. It fills each folder with one file, selects slots 0, 2, 8, 9, 10 and the history item, and prepares the state as the window's activation would. That means setting `state_.history_folder` and loading each user slot's hint with `ReadText` into the fake view. Then it runs the window's Kill All and records which files remain. The expected pattern is: the first cache file gone, the second kept, the third gone, the user1 file gone, the windows\temp file kept, and the history file gone.

Next the test rewrites all the files and runs the real tool binary with `run --kill-all` in a fresh temp directory. The tool must exit with 0 and leave exactly the same pattern. Comparing against the window's result, and not only a fixed list, is what pins the agreement itself. This needs the helpers from `tests/common/child_process.h`, the delete-method header and the settings values header.